The SIMULATE line accepts npre and rep up to about 4.29e9, and any interf value down to 0. Such values quietly start runs that are enormous or never finish. They should be rejected when the line is read, with a clear "too high" or "too low" message.

In parsesimulate, npre and rep have a maximum of 4294967295.0. That is just the range of an unsigned 32-bit value and says nothing about what a run can handle. Each file is a folder entry, and each replicate copies every family in every file, so large values multiply into an unmanageable amount of work. interf allows 0 up to 1000000. The crossover process draws about 1/f times per Morgan, so a tiny f means millions of draws per family, and 0 means there is no process at all. I want to tighten the limits where the line is parsed, so the existing ParseNumeric messages report the problem early. Checking later during simulation would come too late.

I'll name the bounds in the header next to Simulationsettings: 10000 for npre, 100000 for rep, and 0.01 as the interf minimum. The interf maximum stays at 1000000. Tests should accept the exact bounds and reject 10001, 100001, 4294967295, interf 0, 1e-10 and 0.009. The existing npre overflow message changes to "max is 10000", and the full-line test's rep drops to 100000.